Two lines in SimulatedServerBackend, the one that loads and parses the data file in Reload and the matching one in DeleteClientSessions, run past the project's line-length limit. Wrap them so the file conforms to the formatting rules. Behaviour must not change.

Both Reload and DeleteClientSessions read the backing file with ReadWholeFile, using path_, kDataFileMaxBytes and true. They then call Parse on the text inside one long boolean expression. In Reload it is joined with && and stored in ok. In DeleteClientSessions it is negated and joined with ||, and a failure there returns NERR_ServerNotStarted. Each expression sits on one line that is well over the column limit the formatter probably enforces. Nothing about the logic is wrong. The only need is layout.

I break each expression after its logical operator and indent the continuation so it lines up under the first operand. That is how a clang-format style usually wraps these. Short-circuit order and operands stay exactly as they are, so Parse still runs only when the read succeeds. I don't want to pull the read into a separate variable. It would look tidier, but it changes structure for a purely cosmetic goal. No tests need to change. Existing reload and delete-session tests should pass unchanged, and a formatter check should come back clean.